Every loop native (while, until, loop, repeat, forever, foreach, forall, remove-each) runs its body block from scratch each round. Each round it looks up the block's compiled side table again and marks it in use again, and while does the same for its condition block. In tight loops this repeated per-round overhead is pure waste, because the block does not change while the loop runs. I want each loop to find its body's and condition's table once and keep it counted as in use for the whole loop. Results must stay exactly as they are, including break, continue, return, tracing and the first-pass behaviour.

Today `run_loop_body` and the condition step of While both call `interp::code_block_here` with the raw argument cell on every round. On the interpreter side, the non-tracing path probably reaches `run_exprs`, which calls `cache_of(node)` and opens a `CacheUse` scope each time. So a loop of many rounds does that lookup and that in-use count many times over for a block that is fixed for the whole loop. The block is the native's argument, so it cannot change underneath us.

I plan to add a small object in the interpreter's header that is built once per loop. It takes the block cell, looks up its `CodeCache`, and holds the in-use count until it is destroyed, which happens when the native returns. Its `run(chain)` does what `code_block_here(block, chain)` does. Each native constructs one right after `open_loop_frame` and passes it by reference to `run_loop_body`. While constructs two, one for `a.cond` and one for `a.body`. I make the object non-copyable so the in-use count is never released twice. I copy the cell into it rather than keep a pointer, since the argument does not change while the loop runs.

One alternative is to hand a raw `CodeCache*` to `run_loop_body`. That would leak the cache type and its lifetime rules into the natives file, and the natives would then have to manage the count by hand. Another is to memoise the lookup inside `code_block_here`, but that has no natural point at which to drop the in-use count. A scoped object tied to the loop gives exactly that point.

On the interpreter side I split `run_exprs` so that the body, now `run_exprs_in`, takes the cache as a parameter. `run_exprs` keeps doing the lookup and the `CacheUse` itself before calling it, so plain block evaluation behaves as before. `run_block_in` mirrors the block runner. When `g_interp.tracing` is set it goes through `eval_block`. Otherwise it sets up the `CurrentCodeScope`, pushes an unset base for an empty block, starts at `max(head, 0)`, and copies into `g_stack.arguments` when `chain` is set. `CodeCache` has to leave the anonymous namespace so that the header can forward-declare it. `run_any_all` can take its conditions' cache once in the same way.

There are edge cases to keep straight. The pass counter must still advance once per run, so the first round is still interpreted without compiling, and the table is still built only after `kPassesBeforeCompiling` runs. Because the cache now stays counted as in use across rounds, a recompile between rounds probably lands in `retired` rather than being freed until the loop ends. That should be harmless, but I want to check the sweep and retire logic for a cache that stays in use across many recompiles, bounded by `kMaxRecompiles`. The early-return paths in each native, such as errors, return and a count of zero or less, must release the count. RAII covers that, and in Loop and Repeat the object is constructed only after the count check.

Tests should pin several things down. Loop results and stack tops must be unchanged across break and continue for every native. While must still evaluate its condition with `chain` false and its body with it true. Tests should include nested loops over the same body block, a body that is run under tracing, and a body that triggers recompilation mid-loop. Repeat's counter and word binding must behave as before, and remove-each must still skip its test on continue.